Several library test fixtures each set up their own misbehaving simulated unit with the same start, port, close and teardown steps. Tests also repeat a long lambda to count waypoints on the unit. These fixtures should share one setup, and the waypoint count should read plainly, so new rewriting-unit tests are easy to add.

Today LongWaypointListTest and ShortItemsTest each derive from ::testing::Test. Each holds a TFilteredUnit built in its member initializer with a rewrite callback. Each starts the unit, points the library at its device path and closes the port. ShortItemsTest also clears the callback and LongWaypointListTest does not, so the two have already drifted apart. In AWrittenRouteReadsBack, the server->WithUnit lambda that counts Routes().Waypoints() appears three times.

I'll add a header-declared base fixture next to LibraryTest. Its SetUp builds the filtered unit and routes answers through a pure virtual Rewrite. It does the setup steps, including clearing the callback, and resets the unit in TearDown. The unit becomes a unique_ptr built in SetUp, not a member initializer. A lambda capturing this during construction would dispatch virtually before the derived object exists. The derived fixtures then keep only Rewrite and their own state, like batches. I'll also add a LibraryTest helper for the waypoint count, commented that deleted waypoints still count until a compaction. The existing tests should pass unchanged.